Building the zip-archive reading code produces narrowing-conversion warnings. In two calls to minizip's unzGetCurrentFileInfo64, a std::size_t buffer length is passed where the API expects a uLong. On platforms where uLong is narrower than size_t (64-bit Windows, for example), this warns or fails under warnings-as-errors. The code should build cleanly there with no change in behaviour.

Two places pass a size_t straight into the uLong buffer-size parameter of unzGetCurrentFileInfo64. One is hasMemberUnder, which passes name.size() - 1 for the filename buffer. The other is readZip64Sizes, which passes extra.size() for the extra-field buffer. Where uLong is 32-bit and size_t is 64-bit, that is an implicit narrowing, and strict builds reject it. Neither value can actually exceed uLong's range. The name buffer is a fixed std::array of kMaxName + 1 bytes. The extra buffer is sized from info.size_file_extra, which minizip itself reports as a uLong. So an explicit static_cast<uLong> at each call states the truth and keeps the calls as they are.

I considered changing the buffer types or the kMaxName type instead, but that would spread into the min computation and the substr comparison for no gain. Nothing about truncation or prefix matching changes. The later std::min<std::size_t> over info.size_filename stays as it is. Other calls to unzGetCurrentFileInfo64 or similar minizip functions in the project probably need the same look. A warnings-as-errors build on a 64-bit Windows toolchain, plus the existing archive tests passing unchanged, covers it.